The SQL text scanner does not understand Oracle-style alternative quoting such as q'[it's]', Q'{...}' or nq'!...!'. It treats them as ordinary quoted strings, so an apostrophe inside ends the literal early and the rest of the statement is misread. These literals should be recognised whole, in any letter case.

Today stringLiteralEnd only knows plain quoted text, where a doubled quote stands for one quote. Inside q'[don't]' it stops at the inner apostrophe. I am adding a sibling helper beside it rather than special-casing stringLiteralEnd, because the rules differ completely. It accepts an optional n or N and then q or Q and a quote, and takes the next character as the delimiter. It rejects a NUL, space, tab, newline, carriage return or form feed there. The four opening brackets ( [ { < pair with their partners, and any other character closes itself. The literal ends at the first closing delimiter that is directly followed by a quote. Doubled quotes inside have no special meaning, and nested brackets are not counted. The helper returns the position just past the quote and sets *content to the first byte inside. It returns null when the text is not such a literal or it is never closed.

The header declaration and comment go in alongside it. The callers that dispatch on literal starts still need updating so they try this form before the plain-string path and before treating q or nq as an identifier. Tests should cover each bracket pair, a self-closing delimiter such as !, upper and lower case with and without n, the content pointer, q'( a ) b)' ending at the first ")'", a blank delimiter rejected, and an unterminated literal returning null.